When a search on the first-day record screen finds nothing outside Add mode, the typed key is cleared, so the user has to retype it to correct it or search again. In Add mode it is already kept. The typed text should stay in both cases, with Update still disabled and nothing loaded, so a failed search behaves the same everywhere.

Today, pressing Enter in cboID with a key that has no match shows the not-found message. In Add mode the typed text is kept, and the earlier part of this test already checks that. After cmdCancel_Click, though, the same miss clears cboID, and the test pins the empty string. That asymmetry means one typo wipes the entry. The assignment screen has the same rule, so its failed Search on cboKey should likewise keep what was typed, with an empty lstRight and cmdUpdate disabled.

Clearing the whole screen was probably how the code made sure no stale record stayed editable. Keeping the text cannot undo that, so the fix has to clear the loaded fields while leaving the key combo alone. A disabled Update button must go with it, so a half-empty form cannot be saved. The test should expect "NOSUCH" to remain and cmdUpdate to be disabled. The message still has to appear.